Today the "odd number of intersections on close polygon" error is only batched into one box when a caller remembers to pass a message batch pointer through `analyze` and `categorize`. Without one, every piece pops its own box. Error boxes from piece analysis should be grouped into a single box per operation automatically, without threading a batch argument through every call.

Right now `CPiece::categorize` and `CPiece::analyze` take an optional `MessageBatch*`. Null means the odd-crossing error is shown immediately. `CMultiPolygon::analyze` and the shape-forming passes each build a `MessageBatch` and pass its address down. So every new call site and every helper, such as `regionOf` and `intersectConvex`, has to carry the pointer, and a missed one brings the flood of boxes back. The project already has a scoped `MessageCollector` in app/support/Messages.h. It groups every box raised while it is alive and emits one box when it goes out of scope, whose text starts with the operation name and carries a "(3 times)" count. I can drop the parameter, have `categorize` raise the error normally, and let callers open a collector instead. I'll remove the `MessageBatch` forward declaration and the pointer arguments. Lone-region warnings become plain `showWarningMessage` calls under the collector. `initSynthesis` should probably get an outer collector too, though how nested collectors combine still needs a look.

The test should run three analyses inside one collector scope. Nothing should reach the sink before the scope ends, and the collector should hold one message with count 3. After the scope there should be exactly one ERROR box, whose text is "analyze\n" followed by the odd-crossing message and " (3 times)". It should also confirm that an open line ending on a cut adds no box.